The month calendar marks today only when it is first built. If the app stays open past midnight, the wrong day stays marked. The same happens after the clock is set, the machine resumes, or the time zone changes. The mark should always follow the real today. It must not move the month shown or the user's selected day.

Right now calendar() builds the widget lazily, calls setDate with time_.localNow().date(), and markToday() underlines and bolds that date, remembering it in markedToday_. Nothing runs that code again afterwards, so the mark stays stuck on the day the calendar was made. Polling would work, but it means many wake-ups for a change that comes once a day.

TimeSource already provides a one-shot alarm and a wallClockChanged signal. I'll hold a platform::Alarm in a unique_ptr. A new followToday() re-marks today and arms the alarm for the next local midnight, measured on uptime. The wait is clamped to at least one millisecond so it never fires in a tight loop right on midnight. followToday() also answers wallClockChanged, because a clock set can move today in either direction. For time-zone moves to reach it, the system source also has to raise that signal, which probably means watching /etc for a changed local zone. A test should fake reaching midnight, being days later, a clock set into next year and a clock set back across midnight. In each case it should check that the new day carries the mark, the old one doesn't, and the shown month and the pick stay the same.